Today the connection screen can add a Wi-Fi device only by entering an address and port. That works only for a phone the computer is already allowed to talk to. A phone on Android 11 or newer first needs pairing, using the port and six-digit code its Wireless debugging screen shows. A phone already plugged in over USB has no one-step way to move onto Wi-Fi. Users need to do both from the screen. Failures must read in the app's language and say nothing of adb's raw output. Diagnostics must never record the address or the code.

At present ConnectionViewModel has one Wi-Fi path. addWiFiDevice trims ipAddress_, returns early when the host or port_ is empty or a connect is already running, and spawns connectWiFi. connectWiFi reads port_ directly, awaits repository_.connect, and then merges the result into discoveredDevices_ with an inline find-or-append keyed on device id. It logs connection.wifi_started and wifi_completed and sets an error message on failure. There is no pairing and no USB-to-Wi-Fi switch, so a phone that needs a code cannot be added at all.

Pairing is really "pair, then do exactly what addWiFiDevice does". So I want connectWiFi to take the port as an argument rather than reading port_. The pairing flow can then call it with the trimmed connection port, and I don't have to write the form back first. I'll also move the find-or-append into addConnectedDevice. The switch flow needs the same merge, and a copy would drift. The repository interface gains pair(host, port, code) and switchToWiFi(device, port), and the test fake needs both, including gates and failures. For the switch I use adb's customary 5555 as a constant.

Concurrency is the main edge case. Only one Wi-Fi action may run at a time. While isPairing is true, both a second pairAndAddDevice and addWiFiDevice must do nothing, because the pairing ends in the same connect. So addWiFiDevice gains an isPairing_ check, and pairAndAddDevice refuses while connecting or pairing. Every one of the four fields has to be non-blank after trimming; whitespace-only counts as empty. The trimming happens on the values used, not the stored fields, so pairingPort keeps whatever the user typed. After a successful pairing I clear pairingCode, since a code is good for one pairing. On a refused pairing I keep it so the user can correct one digit, and I make no connect call.

The switch acts on a device by list position. Only a USB device in the connected state qualifies. A locked or offline one, or an out-of-range index, is ignored. While one switch runs, switchingDeviceID holds its id and a second request is refused. On success the Wi-Fi entry is appended alongside the USB one, and the selection stays unchanged so the user picks the Wi-Fi card. On failure, such as noWiFiAddress, the USB entry stays and the localized reason shows.

Logging must stay clean: pairing_started, pairing_completed or pairing_failed, and wifi_switch_started, wifi_switch_completed or wifi_switch_failed. The failed events carry only error_code, error_type and operation (wifi_pair or wifi_switch). They never carry the address or code, and the message shown comes from the error's description, not adb's stderr. A usage statistic wifi_device_added fires once per device added.

The tests should pin down the following. The pair call uses the trimmed values, and the later connect uses the connection port. Re-entry is blocked while a pairing is gated. The code is cleared only on success, and no call or log happens until every field has text. A refused pairing shows the description without "protocol fault", and no log line contains "192.168" or "012345". The switch rejects ineligible indexes, is single-flight, appends the Wi-Fi entry and leaves connectedDevice empty. The no-Wi-Fi failure shows the Russian text while the app language is Russian. That test must restore English afterwards, since AppLanguageManager is shared.